Building a chart is one monolithic call today. It resets the chart, takes the settings, works out the moments, then the pillars, then the placements. Callers such as the chart window cannot run these steps one at a time. They cannot read settings between them, and they cannot look at a half-made chart, for example the pillars before the places are worked out. The wanted outcome is that each stage can be run and tested on its own. A failed attempt must leave the last good chart in place, and the one-call entry point must give the same results as before.

computeXmingChart now does everything in one body. It checks the year range, clears the chart and stores settings, and derives zone, longitude, true solar time and the lunar date. It can fail a second time with kOutOfRange after the 23-hour day shift. Then it computes year, month, day and hour pillars, and finally star positions, palaces, mansions, favour, symbolic and text stars using the settings. Only the first part can fail. The pillars depend only on the moments, and only the placements read settings.

I'll split along those seams. The first step fills the moments and returns false with the error. The next two are void steps on the chart, and the placement step reads settings from c.settings instead of a parameter. That way a caller can set settings between steps, which is what the window needs: it prepares the moment before ReadSettings and then assigns work_.settings. computeXmingChart still clears the chart, stores settings, and calls the three in order, so its output should not change. The prepare step must not reset the chart itself, or it would wipe settings a caller already put there. Resetting stays with the caller.

The window gets a separate work_ chart and copies it to chart_ only on success. An out-of-range year then leaves the previous chart intact. The header needs the three declarations, and the window class exposes ReadSettings and the step wrappers publicly. Tests should pin that the stepwise path gives the same chart as computeXmingChart, and that both range failures leave chart_ and Mode unchanged.